Lit shading has two paths that are supposed to agree. One shades a single point. The other shades a batch: it works out every point's shadow-free terms first, keeps them in per-thread buffers, and traces the shadow rays afterwards. The batch path carries extra state, a precomputed shadow ray handed into the visibility query, and a test that exists only to prove the two paths match. I want one way to shade a point, with the shadow ray set up in one place. Images and shadow-test output must stay exactly as they are, and the latency overlap should be kept where it comes cheaply.

Right now `shadePoint` is a thin wrapper that builds a batch of one and calls `shadePoints`. `shadePoints` sizes two thread_local vectors, one of `PointSetup` and one of `LightTerm` holding count times the number of lights, then runs `prepareLightTerms` over every point and `finishShading` over every point. The prepare step stores, per light, the light path, N·L, the unshadowed contribution and a `ShadowRay` built by `shadowRayToward`. That ray is passed down through `shadowVisibility` as `query.ray`, and `lightVisibility` uses it in place of building its own. So the ray origin and length come from two places, and the shading state is split across two structs indexed by point and light.

The batching only exists to let the square roots and divisions of several points run while a shadow-ray walk is waiting. The caller already groups points with `kShadeBatch`, and the interpolation, which is the other big source of that arithmetic, is batched there. Inside a single point I can get most of the overlap by ordering the work: compute `directContribution` first, then call `shadowVisibility`. The contribution does not depend on the ray, so it can overlap the walk. I'll note that in a comment in the light loop.

So `shadePoint` goes back to one straight loop. It picks the lights, returning early through `unlitShading` when `shadesUnlit` says so, then unpacks the base colour and computes `coefficientsOf` and the ambient base. It normalises the world and camera normals and the view vector. Then it walks the lights in order: ambient lights add to the ambient sum, `lightPathAt` filters out lights that cannot reach, the facing branch does contribution then visibility, and the facing-away branch applies the shadow darkness. `composeShading` then uses `base.alpha`. The order of light visits and the arithmetic on each value match what `finishShading` did. Ray order per light's memo is also unchanged, because the caller still shades pending points in the order they arrived.

`shadowRayToward` and the `ray` member of `VisibilityQuery` go away. `lightVisibility` then builds the ray once, after both branches. With unit vectors given, it uses `towardLight` and `unitNormal` directly; otherwise it normalises the light direction and `query.normal`. After that it flips the normal to face the light, offsets the origin by `kRayOriginOffset`, and takes `maxT` as the distance less `kRayEndOffset` for point and spot lights, or `kParallelRayLength` for parallel ones. That is the same arithmetic `shadowRayToward` did, so origins and lengths should not move. The header declarations of `ShadowRay`, `shadowRayToward` and the query field probably need removing too. That still needs a look, and so does any other caller of `shadePoints` beyond the spread-row shader.

In the spread-row shader, the fixed arrays and the results array become a reserved vector of pending point/surface pairs. `shadePending` calls `shadePoint` per entry and writes the colour and shadow post. I'll rewrite the batch comment there to say the batching is for interpolation only. The `ShadowRayMemo` pointers stay attached through `fragmentShadingPoint`, as before.

Cases to keep right: unlit points must still return before any light is touched. Lights that cannot reach the point must add nothing, including no shadow test. A surface facing away from a shadow-casting light must still count as shadowed with its darkness. When `shadowTested` is false, the contribution must still go into `untested`. The batch-equals-single test loses its subject and goes. The existing `shadePoint` tests, such as the facing-away shadow case and the NaN guard, are what pin the behaviour now. A test comparing `lightVisibility` with and without `unitVectorsGiven` for the same geometry would be worth having, because it guards the single ray setup.